When the settings file sits on a FUSE file system (sshfs, ntfs-3g, exFAT and the like) and someone saves a hand edit by renaming a new file over it, a read or write at that moment can find the name and then lose its file. Today that shows up as ENOENT, as if no file were there, or as a false "read-only" refusal. The program then treats the settings as missing and a later write loses them. This failure needs to be told apart from a truly missing file, so callers can look again instead.

The walk in LocateWriteTarget opens each name and then calls fstat on it. It handles a failed open and a failed fstat in the same branch, so errno passes through unchanged. On a FUSE file system that serves files by name, fstat on a file that was just renamed away fails with ENOENT, and that is the same error a missing last name gives. OpenUsersFile has the same gap: if the walk saw the file (at.exists) but OpenLocated then fails with ENOENT, the caller cannot tell this from "no file". MayReplace also misleads. When faccessat fails with ENOENT on a file whose mode does have write bits, it falls through to "is read-only" or "You may not write". ntfs-3g renames in two steps, so this window is real.

I will split the fstat failure out of the open failure and report ESTALE when its errno is ENOENT. I will also report ESTALE from OpenUsersFile when the open fails with ENOENT after the walk saw the file. In MayReplace I return ESTALE with no refusal text, and only when the mode has write bits, so a file with no write bits is still refused as read-only. Real ENOENT for a name that never existed must stay ENOENT. The header comments need to say this, and the reader in the other file loops on ESTALE with growing pauses. Tests should cover three cases: a name that is truly missing gives ENOENT, a file that vanishes between the walk and the open gives ESTALE, and MayReplace never calls a vanished writable file read-only.